Reading the optional files of an archived night is slower than it should be. Listing a season walks hundreds of night folders, and in most of them the optional files are simply absent. Today "not there" can only be learned by catching an exception from the whole-file read, and that is paid again in every folder. A missing file should be an ordinary, cheap answer. Everything else should keep being refused as it is now: folders, FIFOs, devices, sockets, oversized files and files that grow past the cap. Callers also want to know what the opened file was, for example its size and times, without a second stat.

Today `ReadWholeFile` is a thin loop over `FileInPieces`. The constructor does a `stat`, refuses anything that is not a regular file, opens with `O_NONBLOCK`, checks again with `fstat`, and enforces the cap. The loop then fills a buffer of `size()+1` bytes and grows it up to `maxSize + 1` while `FileInPieces::read` throws once too much has come. A missing file leaves the constructor as `StoreError` with `Kind::Missing`. `ReadSessionFileIfAny` turns that back into `std::nullopt` with a try/catch. So every absent optional file costs a thrown and caught exception, and with hundreds of folders per season that cost is the common case rather than the exceptional one.

I want the "may be missing" read to be primary. `ReadWholeFileIfAny` returns `std::nullopt` on `ENOENT`, whether from the first `stat` or from the `open`, in case the file vanished between the two. `ReadWholeFile` becomes the wrapper that throws `Missing` when it gets nothing back. I could keep building on `FileInPieces` and add a non-throwing constructor path, but that drags an "empty" state into a class whose whole contract is that a constructed object is an open, checked file. Writing the whole-file read directly on the descriptor is simpler. It also lets me hand back the `fstat` result through an optional `struct stat* opened`, filled once the checks on the open file have passed and before the read, so a caller learns what the open file was without a second `stat` that could race.

The checks must stay exactly as `FileInPieces` does them: `stat` before the open so a FIFO never blocks the open, the open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, then `fstat` again because the name may point elsewhere by now, a non-regular type refused with `notRegularReason`, and a size over `maxSize` refused with `tooLarge`. The `FileInPieces` constructor keeps these steps. Its comment now points at the new function instead of repeating the reasoning, and its behaviour does not change.

The read loop needs care at the cap. The buffer starts at `st_size + 1`, which is at most `maxSize + 1` because larger sizes were refused. When it fills, I throw if `filled > maxSize`. Otherwise it grows to `min(maxSize + 1, 2 * size + 4096)`, so a file that grew since the `fstat` can never push the buffer past one byte over the cap. The final check after the zero-length read never fires, since a file that reaches `maxSize + 1` fills the buffer and is refused by the check above. `EINTR` retries, and any other read error is reported as unreadable with `SystemErrorText`. A file that shrank just ends early, and the buffer is truncated to what was read.

Elsewhere, `ReadSessionFileIfAny` calls `ReadWholeFileIfAny` with `SessionStore::MaxSettingsFileSize` instead of catching. I should check that `ReadSessionFile` uses that same cap, so that the two stay consistent. The header gains `<optional>` and `<sys/stat.h>` and documents `opened`, and the `FileInPieces` comment notes that its constructor throws as `ReadWholeFile` does, `Missing` included. The archive listing that reads many folders is probably the caller that benefits, and it is worth checking which of its optional-file reads can now go through the new function.

Tests should pin several things. A missing path gives `std::nullopt` from the new function and `Missing` from `ReadWholeFile`. A folder, a FIFO (without hanging) and a socket each give `Unreadable`. A file of exactly `maxSize` bytes reads whole, while one byte more is refused. `opened` receives the size of the file that was read. An empty regular file reads as an empty array, not as missing.